The ANSI code page is looked up in the WINAPI_CODEPAGE environment variable on every conversion. Windows fixes the ANSI code page for the whole life of a process. Here, a program that changes its environment partway through sees the active page change under it. Every conversion also pays for an environment lookup, though most names are plain ASCII. The page should be chosen once, when first needed, and then stay fixed. Tests still need a supported way to pick a page and to make the layer read the setting again. ASCII should also keep converting correctly under code page 932.

Right now `active_code_page` calls `getenv("WINAPI_CODEPAGE")` on every call and returns `shift_jis` only for "932", otherwise `utf8`. `resolve` goes through it for `CP_ACP`, `CP_OEMCP` and `CP_THREAD_ACP`. The test `DoubleByteCodePage932` depends on that: it calls `setenv` at the top and `unsetenv` at the bottom, and the next conversion picks up the change. I'll cache the page in an atomic. It holds 0 until the first conversion reads the setting. That matches Windows and drops the lookup, but once a page is cached, `setenv` in a test no longer does anything.

So I'll add a small settings header with a call to set the page explicitly, where 0 clears the choice and the next conversion reads the environment again. The 932 test sets 932 directly and resets to 0 when it ends, so later tests go back to reading the environment. The include is guarded to non-Windows builds because the header belongs to the layer. Whether these test bodies ever build on Windows still needs a look. I prefer lazy first use to reading at static initialisation, because tests have to be able to choose the page, and lazy reading is also what Windows effectively does. Relaxed ordering is enough, since two threads racing on the first read compute the same value.

In `MultiByteToWideChar` I also want the all-ASCII shortcut to skip `resolve` entirely. That holds only when the flags are a subset of `MB_ERR_INVALID_CHARS`. Any other flag, such as `MB_PRECOMPOSED`, still goes through the page's own flag check. The test should pin these points:
- Under 932, "dir\\a~b" converts as plain ASCII, including the backslash and tilde.
- With the variable set to 932 and the choice reset, 0x82 is a lead byte.
- After `unsetenv`, 0x82 is still a lead byte, and "\x95\x5C" still decodes to U+8868.
- Only after another reset does 0x82 stop being a lead byte, and "\xC3\xA9" decodes as UTF-8 to U+00E9.